The pattern help text (kPatternSyntax) tells users that a pattern always works on the bytes of each line. In a UTF-8 text, patterns now match characters: "." takes a whole character and a class takes whole characters. The help text needs to say that this depends on the encoding, so users are not misled about what "." and classes match.

Right now kPatternSyntax says a pattern runs over the bytes of each line. It says "." is any byte, a class is one byte of the set, and an escape like "\." is "the byte itself". That was true when KeyPattern always compiled in RE2's Latin-1 mode. Now compile takes the text's encoding. In Windows-1252 it still works on bytes, but in UTF-8 it works on characters, and stray bytes match nothing. The find dialog passes the encoding, so the tooltip built from this string is now wrong for UTF-8 texts.

I'll keep the help short and change only the wording. The first line says it works by byte in Windows-1252 and by character in UTF-8. "." becomes "any byte (character)", the class line drops "byte", and the escape line says "the sign itself". The case-sensitivity line stays as it is, because only a-z and A-Z still fold in both modes. I'll leave out the "\C" refusal and stray-byte details, since they would crowd a tooltip. A test comparing the tooltip text, if there is one, probably needs updating.